Conditions of `if` and loops are slower than they should be. A condition is almost always a comparison, and usually of two integers. Today that comparison runs through the full general evaluation of its node: it builds a result value, and only then is the truth read back from that value. Hot loops pay for this on every iteration. Two integer operands should be compared and decided directly. Every other case must behave exactly as it does now: mixed or non-integer operands, operand errors, and the order in which operands are evaluated.

Today `evaluateCondition` calls `evaluate` on the condition node into a temporary value and derives the truth from it. For a comparison node, that general path evaluates both operands and dispatches on the operator. It runs `integerOperation` when both operands are integers and `combineOperands` otherwise. Only after that is the result value turned into a boolean. Both helpers live in this file. `integerOperation` is a static hot-inline function, and the wrapping arithmetic helpers sit beside it. `combineOperands` is static and noinline. That means the condition code in the other file cannot reach either of them.

I want the condition evaluator to spot the comparison kinds (`<`, `>`, `LessOrEqual`, `GreaterOrEqual`, `Equals`, `NotEquals`). It should evaluate the two operands itself, left first, and read the truth straight off `integerOperation` when both are integers. I could copy the integer switch into the condition file. I would rather it stay the single definition of the integer semantics. So `integerOperation` and the wrap helpers move out of this file into a shared place, probably a header, so they can still be inlined. `combineOperands` also loses `static`, and it needs a declaration where the other file can see it. I keep it noinline, because the integer path is the only one that should be hot. The shared declaration probably wants the comment explaining that `left` and the result are consumed.

The edge cases are about ownership and order. If the left operand fails, its error value becomes the condition's value. If the right operand fails, `left` has to be released before returning. For the comparison kinds, `integerOperation` cannot fail, so ignoring its return value there is sound. For non-integer operands, `combineOperands` consumes `left` and the right value exactly as the node would. The existing error and truth handling in `evaluateCondition` then applies unchanged.

Tests should cover several cases:
- Integer comparisons in conditions, including INT32_MIN and INT32_MAX boundaries.
- Mixed integer and real operands, and non-numeric operands, giving the same results as evaluating the expression normally.
- Errors raised in either operand propagating correctly.
- Left-to-right evaluation order, observable through side effects.
- Non-comparison conditions still going through the general path.